The host application hands the port one byte per engine call. Each outgoing byte costs its own wait for the port and its own write system call, and each read fetches a single byte. The engine's pauses are busy waits on the clock, so they also burn CPU. I want the host side to move bytes in batches and to idle properly during pauses. The engine must see no difference: everything it wrote must be out before it can depend on it, bytes must arrive in order, and discarded input, lost ports and reconnects must behave as they do now.

Today cbSerialWrite passes each byte straight to serial::Serial, and cbSerialRead asks the library for exactly one byte. The engine only speaks byte by byte, so a text command costs one wait and one write per character, and a response costs one read call per character. Pauses spin on cbGetTime with nothing to slow them. The callback interface is fixed, so batching has to happen inside the callbacks.

On the write side I gather bytes into a fixed buffer and write them out together. A full buffer goes out at once. The harder question is when to flush. Flushing on a timer would add a thread and timing guesswork. Flushing only on reads would leave a command stuck whenever the engine waits on the clock instead of reading. So I flush at every point where the engine could start to depend on its bytes having gone out: before a read, a close and a baud change, on every clock read, and in hostSerialDestroy at the end of the run. For the clock I am relying on the engine reading it after each request and before and during each pause. A writeGathered helper loops until every byte has been handed to the port. If a write returns zero, the port stalled for a whole time-out, and the rest is dropped just as a single byte would have been. The buffer is cleared before writing, so the bytes are gone even if the library throws. A failure reconnects as a failed write does today, and the engine resends on its own time-out. I also expose hostSerialFlushOutput so callers and tests can force a flush.

On the read side I read as many bytes as are waiting into a small buffer and hand them out one per call. That read-ahead has to be forgotten wherever the port's pending input is discarded today. That means at a baud change, in hostReconnect before flushInput, when reopening in hostSerialReopenUntilOpen, and in hostSerialDestroy. Otherwise stale bytes would survive a discard the engine relies on. For pauses, after a run of clock reads with no port traffic, each further clock read sleeps for a millisecond first. Any wait that reads the port resets the count. A pause then costs almost no CPU and ends at most that much later.

Edge cases: data longer than the write buffer must still go out whole and in order across several writes. The end-of-run flush must not wait on a port that has vanished, so its exceptions are swallowed. A baud change writes out gathered bytes but then discards the port's pending output, the same as bytes written one by one would have been discarded.

The existing tests assumed a write goes out immediately, so they need flushes. BytesAndBaudReachTheFarEnd reads the clock after writing. The reconnect test flushes after 'A' and 'C'. On the write path, the reconnect test writes 'B' and then reads the clock, because that is now when the byte meets the lost port.

New tests should pin down three things. First, gathered bytes stay put until a flush: a read, a close, a clock read, or destroy, each as a parameterised case. After the flush the link keeps working, including reopening after a close or recreating after destroy. Second, a 10000-byte write arrives whole and in order. Third, read-ahead hands bytes out in order, reports an empty line once drained, and loses what was read ahead when the baud changes while later input still arrives. The sleep in pauses is timing-dependent, so I would probably not assert on it.